The title-bar buttons on document frames (menu, minimise, close and restore) get a brand-new picture on every paint. Each one leaves an entry in the toolkit's pixmap cache, so the cache keeps growing for as long as the app runs. The same button should always come back as the same picture, so that repainting stops using up memory.

Every time a document frame paints, the style's standardIcon for SP_TitleBarMenuButton, SP_TitleBarMinButton, SP_TitleBarCloseButton and SP_TitleBarNormalButton probably builds a fresh QIcon. Each new icon has its own cache key, so its rendered pixmaps go into the toolkit's picture cache under a new name. Nothing ever finds them again, and they are never freed. The fix belongs in the style's standardIcon path, which I still need to look at. It should build each of these icons once and hand back the same QIcon, which shares its data, on later calls. That way the cache key stays stable. Wiping the cache after each paint would only hide the growth, not stop it.

The test goes into the existing Journey10WindowDetails user journey, after the palette shift-click, when document frames are up and have painted. For each of the four title-bar pixmaps it asks QApplication::style() for the icon twice and expects the two cacheKey() values to match, printing the enum value when they don't. Comparing cache keys pins down "the same picture" directly, without measuring the cache size, which depends on timing. The test needs the QStyle include.